Loading a map slot fails on systems with fs.protected_regular enabled when the slot file belongs to another user and sits in a world-writable sticky folder. The file is readable and writable, yet the load is refused. Opening an existing slot should succeed whenever the file itself permits it, and a new file should be created only where none exists.

Right now CreateFileA turns OPEN_ALWAYS into O_CREAT and opens in one step. With fs.protected_regular set, the kernel refuses an O_CREAT open of another user's regular file in a sticky folder, even though the file's own mode would allow it. So a load through OPEN_ALWAYS fails on a slot that is 0666 and owned by someone else. The fix is to open first without O_CREAT, and only if that fails with ENOENT and the caller asked for OPEN_ALWAYS, try again with O_CREAT. CREATE_ALWAYS and CREATE_NEW keep their flags, since they really do mean to create or truncate. I still need to confirm that nothing depends on OPEN_ALWAYS creating in a single call.

The open already retries on EINTR in a loop. A retrying helper exists further down in the file, so I'll move it above CreateFileA and use it for both opens. I'll also add O_NONBLOCK and O_NOCTTY to the flags once, so both opens share them. There is a small race where the file appears between the two opens; the O_CREAT retry then simply opens the file. For the test, I'll run it as root and chown the slot to an unrelated uid. I'll make the map folder 01777 with mode 0666, load it as an unprivileged user, and check that the loaded value comes through and the file bytes are unchanged.